Saving a large store is slow today. The whole file is built in memory first, and only then is it written and synced, so the disk sits idle while the bytes are made. Saving should overlap the making of the file with the writing to disk, so that big saves finish sooner.

Right now the buffer-reusing overload of Write fills `buffer` with the entire file. The caller then passes those bytes to ReplaceFileDurably, which does one Write and then a Sync. All of the disk work waits until the last record has been serialised. To fix this I am giving Write an optional `put` callback, defaulting to empty, that receives the bytes about a megabyte at a time as they are produced. That matches the piece-by-piece ReplaceFileDurably, whose produce callback feeds a sink, and each piece can start writeback early. If `put` returns false, writing stops and the buffer holds only part of the file. The header comment has to say this, because callers probably assume the buffer is always complete.

I prefer this to having Write return pieces or a stream object, because a callback fits the existing sink type directly and lets the memory be reused. With the default empty `put`, existing callers keep the full buffer. Tests should check several things. Concatenating every piece must give exactly the bytes the non-callback Write produces. A false return must stop output early. The string-returning overload must still be unchanged.